Taylor-trap proofs need the true period of the cycle an orbit is closing in on, or a multiple of it, for Newton's method on f^p(z) = z. Lanes only notice returns at the ends of their blocks, so the period they propose is seldom right, and traps fail. Wanted: a trap attempt should find a usable period from the orbit itself.

Right now the cycle estimate code has Run for Newton passes, plus helpers like Modulus, Plus and Times. It trusts whatever period it is handed. A lane sees a return only when one of its blocks ends, so that step count is often a few steps off the period. Newton on f^p with a p that is neither the period nor a multiple of it does not converge on the cycle. I want a small helper. It iterates z to z^2 + c from the start point for up to `longest` steps and keeps the step k where the max-norm distance back to the start is smallest. That step is the period, or a multiple of it. The max norm avoids a square root. I use a strict less-than so that ties keep the earliest k, which favours the period over its multiples. The helper returns 0 if `longest` is below 1.

Searching a window around the candidate's period would be cheaper. But taking the nearest return over the whole run is simpler, and the helper stays independent of how far off the lanes are. TryTaylorTrap gains an `exact_period` flag so that callers with a trusted period skip the search. The lane limits also get a trap_from count. A test should check a known attracting cycle whose period is p. Started from a point near the cycle with longest at least p, the helper should return p, or a multiple of p if the orbit is still converging.